The test helper that builds a silent audio frame returns a raw AVFrame pointer. Callers must free it themselves, and the audio renderer tests never do, so every call leaks a frame. The helper should give callers a frame whose lifetime is managed for them. It should also match the owned-frame handling the decoder and renderers now use.

At present makeSilentAudioFrame allocates with av_frame_alloc and hands back an AVFrame*. Its comment says the receiver frees it, but the audio renderer tests pass the result straight into onAudioFrame and drop it. Those tests call it in loops of up to 500 iterations, so frames leak steadily. The failure path also needs its own av_frame_free. The project already has an owning frame type, FramePtr, and an allocFrame helper in FrameTypes.h. The video test helpers and the decoder signals are moving to FramePtr and FrameRef, so the audio helper should return FramePtr too. That is better than adding manual frees at every call site. The header needs to include FrameTypes.h.

The error paths simplify as well. When allocation or av_frame_get_buffer fails, the helper returns an empty FramePtr and the owning type frees whatever was allocated. Callers use .get() because onAudioFrame still takes a raw pointer. Each temporary lives until the end of its full expression, so the frame is still valid during the call. The header comment about the receiver freeing the frame is probably stale now and needs a look. The existing sink and volume tests should keep passing without changes to what they assert.